Pressing Enter on a question box always answers Yes. For the physical delete, where files really vanish from disk, a stray Enter therefore confirms the deletion. Those two questions should answer No on Enter, while every other question keeps Yes and Esc stays No everywhere.

Message captions and the default OK button still read in English ("Warning", "Error", …) although the interface is Chinese. Paths picked through the file and folder dialogs come back with "/" separators instead of the system's own.

Screens also need a save-file picker and a way to ask whether a system tray exists. Tests must be able to stand in for both.

Today `MessageDlg` builds its Yes/No box inline, with Yes fixed as the default button and No as the escape button. The test hooks only record the text and type of what was shown, then hand back a queued answer. So there is no way to ask for a No default, and no way for a test to see which answer Enter would have given. Nor can a test drive the real box with keys, because it is created and run inside `MessageDlg`.

I will give `MessageDlg` a default-answer argument. The box construction moves into a small factory that returns the configured `QMessageBox` in a `unique_ptr`. `MessageDlg` runs that box with `exec()`, while a test can `show()` it and send Return, keypad Enter or Escape to check the result. Escape stays mapped to No whatever the default is, so only Enter's meaning changes. I considered letting each caller set the default button on its own box. That would scatter the box's setup, and the hooked path would still need the same information. One factory keeps the real path and the test path in agreement. In the hooked path, `recordAndAnswer` stores an enter answer alongside text and type: `mrNo` for a No default, `mrYes` otherwise. That lets a test state, per action, which answer each question's Enter gives. The delete-category and delete-shortcut questions should keep Yes, and both physical-delete questions should give No. The callers that pass the No default live elsewhere, and `ShownMessage` needs the extra field in the header.

`captionOf` currently returns English literals. I will route the four captions through `QCoreApplication::translate` under a "UiKit" context with the Chinese texts. The Cancel caption in `SetUpButtonBar` moves under the same context. OK then falls back to a translated "确定" when a caller passes an empty caption, so callers no longer have to supply it.

Qt's file dialogs answer with "/" on every system, so `PickOpenFile` and `PickFolder` wrap their results in `NativePath` from uCommon. I apply it to the hooked answers too, so tests see the same form real use would. The new save picker wraps `getSaveFileName` and takes from its own hook queue, and that queue counts in `pendingCount`. That way a test that forgets to consume a queued save path still shows up as pending.

Tray availability becomes an optional override in the hook state. When a test has not set it, `value_or` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`, so real runs are unchanged, and tests can exercise both tray and no-tray behaviour on any machine.

`TApplication` also installs a `TTextRoomStyle` built from the current style's name, right after the font. What that style adjusts lives in its own file and still needs a look. Wrapping the current style's name probably keeps the platform look underneath.

Tests should cover four things. First, the enter answer recorded for each delete action. Second, the keys on a real question box for both defaults: Enter gives the default, and Esc gives No. Third, that queued save paths and the tray override are honoured. Fourth, that queued picker paths come back in native form.